A page command's reply can only be built from the bridge's WebKit message state. The command dispatcher therefore keeps its own separate reply type, with its own sink, its own error type and its own once-only and pending logic. Arguments and resolved values also lose the page's key order. Error texts that quote a name containing a NUL get mangled on the way back.

I want one reply type that any channel can take a single answer from. It should settle straight from a result, say whether it still owes an answer, and keep key order. The goal is that command code and tests use the same path the page does.

Today IpcReply wraps a shared State that is declared only for the bridge. That State holds the WebKit message, the main-thread id, a weak app pointer and a settled flag. Because of this, nothing except the bridge can make an IpcReply, and the dispatcher carries a parallel Reply type with its own Sink taking a json payload. The delivery path also replaces NULs with spaces and runs the text through g_utf8_make_valid before sending it as a string, so an error text that quotes a page-sent name is altered.

I'll make IpcReply own its state privately and take a Deliver callback that receives (resolved, text). The rules live in IpcReply itself: first answer wins, a reject when the last copy drops unanswered, a moved-from reply owes nothing, and a callback that throws is contained. The bridge just supplies a callback that posts to the main thread and sends the text as a byte array. I'm passing text rather than a json value so the callback matches what actually goes over the wire, and tests parse it back.

I'm adding settle for a Result<ordered_json> and pending(), and switching args and resolve to ordered_json so key order survives. Call sites using CommandError or Reply have to move to fail() and IpcReply. bar_boot becomes Result-based too. Tests should pin down that only one answer is delivered, that an error arrives as a JSON string, that dropping a reply unanswered rejects with "command ended without an answer", that a moved-from reply is silent, and that a throwing sink is called once.